The Hamlib rig poller only reports outages and recoveries as human-readable status text. Other parts of the application cannot reliably tell whether the rig is currently answering. We want a machine-readable up/down indication: sent once when the rig first answers, and again on each transition.

Today poll() emits statusText("Rig answering again") only when outageReported is set, then publishes a reading. failed() publishes RigReading::none and emits "Rig not answering" once per outage. The only way to learn the rig's state is to parse translated text, or to infer it from readings. Neither is fit for driving UI state such as an indicator. So I'm adding an answering(bool) signal that fires on transitions. outageReported already tracks the down side, so I emit answering(false) inside the existing once-per-outage branch.

The up side needs more than outageReported. At startup no outage has been reported, so the first successful poll would never say the rig is answering. I'm adding an answered flag. poll() emits answering(true) when recovering from an outage or on the first success, then sets the flag. After that, steady polling stays quiet. The signal must be declared in the header, answered initialised to false there, and listeners wired up. A test should check for exactly one true on first success, none on repeat successes, one false per outage, and one true on recovery.